The payments benchmark times the payment window (frm合同付款处理) only when warm. By then the program has built its database and done other work. What a clerk feels most is the first opening in a freshly started program, with nothing cached. We want that first opening timed as well, as its own case, with several rounds. It should be compared, as the warm case is, against the same statements sent bare as a fresh program's first work. The warm figure should also stop being skewed by whichever case happened to run before it. The receipts benchmark gets the same treatment alongside.

The bench opens a fresh "payments" database in Database's constructor and throws away the settings that openFreshDatabase returns. windowOpen does three things. It sets the three Login fields for department D9. It calls benchHandover, which itself selects the ID of HT-BENCH and fills a contract::PaymentHandover. It then calls reportWindowOpen with the case name, kBenchInstalments and a lambda that hands over to frm合同付款处理. main runs budgetCheck before windowOpen, so the warm opening comes after another case has already warmed the connection and caches.

A first opening can only be measured once per process. Timing it several times means spawning processes. The shared window-open header now describes this: each round of the first case runs in a process of its own, started with "--first open|bare", the connection settings, a statements file and arguments of the bench's own. So reportWindowOpen needs the DbSettings to pass on, which is why Database should keep what openFreshDatabase returns. It also needs the extra arguments the child requires, here just the handover id. Running the first opening once in-process at startup would give a single unrepeatable sample and no bare comparison, so separate processes are the right fit.

The child must not build or query anything before it measures. The header says `prepare` reads no table. So benchHandover cannot fetch the id itself. It should take the id as a parameter: the parent reads it via selectFirstQuiet and passes it as the extra argument, and the child takes it from extra.value(0). The login setup splits into logIn so both sides set the same context. The hand-over call becomes openWindow so parent and child open the window identically. In the child, prepare calls logIn, registers the payment windows and builds the handover. The open callback calls openWindow. main has to call firstOpeningChild before the Database is built, because a child must skip the multi-second build entirely. firstOpeningChild returns without doing anything unless the arguments start with "--first" and there are enough of them, so a normal run is unaffected. The handover variable lives in main so both lambdas share it.

I'll also move windowOpen ahead of budgetCheck. The warm case then follows no other case, and the child processes spawn before budgetCheck adds load. The reopen timing that follows reportWindowOpen stays where it is. The receipts benchmark gets the same restructuring. There its Database is reached through database(), so it passes database().settings.

For checking: a plain run should report payment-window-open plus its first-opening counterpart. The children should print milliseconds, the instalments shown (kBenchInstalments for "open") and resident growth. They must receive the same contract id the parent read. If the id argument went missing, extra.value(0) would give an empty id and the window would probably show no instalments, so the reported instalment count should catch that. Running the binary by hand with "--first bare", the connection settings and a saved statements file should replay those statements and exit without building a database.